Typing OPEN with the name of a file that does not exist goes wrong. If the current drawing has unsaved changes, the host first asks "Save changes to …?" and may even save. Only after that does it try the file and find it missing. The user is led through a save-or-discard decision for nothing. A missing file (or a folder given as the file) should be reported right away as "Cannot open <path>: there is no such file." The drawing now open should be left alone, and nothing should be asked. The file commands should also carry short descriptions so the host can say what each one does.

Right now the OPEN handler calls settleUnsavedChanges() before anything else, even before it asks for a path when no argument was given. Then it strips the quotes and calls open(path). So the save question comes ahead of the prompt for a file name, and long ahead of any check that the file is there. With an unsaved drawing, "OPEN missing.dxf" first asks whether to save. It may write the file or ask for a save name, and only then does the open fail. The cause is simply the order of the steps.

I'm reordering the handler. First I get the path, either from the argument or from ask(). Then I unquote it and return quietly if it is empty. Next I check it with GetFileAttributesW. INVALID_FILE_ATTRIBUTES or the FILE_ATTRIBUTE_DIRECTORY bit means I print the "Cannot open … there is no such file." line and return. Only after that do I settle unsaved changes and call open. A side effect is that the file name is now asked before the save question, which I think reads more naturally.

I could let open() report the failure itself. But by then settleUnsavedChanges() has already run, so that would only move the message, not the question. Another option is to try parsing the file before settling. That would mean loading a drawing while the old one is still undecided, which is more than this needs. An existence check is cheap and covers the common mistake. A file that exists but isn't valid DXF still goes through settling first and then fails in open(). I accept that, since the user did name a real file. Directories count as "no such file" because GetFileAttributesW succeeds on them and opening one would fail anyway. Checking for existence and then opening has a small race window, which doesn't matter here. Keeping the check in the handler means SAVE/SAVEAS/QUIT keep their current behaviour.

Other changes come with it. The file-local print and unquoted helpers are apparently shared now, probably through a CommandText header, since other command files need them. I'll drop the local copies and include that header. The same goes for the upper-casing loop in settleUnsavedChanges, which can become a call to upper(). addHostCommand now takes a description, so OPEN, SAVE, SAVEAS, QUIT and EXIT each get a one-line one; EXIT is described as the same as QUIT. I need windows.h for the attribute call.

The test should run a script after making a change to the drawing. It sends OPEN with a path to a missing file under the test folder, then QUIT and N. The transcript should show "Command: OPEN <path>", then the "Cannot open <path>: there is no such file." line, then "Command: QUIT" straight after. That shows no save prompt came between them and the session carried on normally.